vokari-say builds its private host tree (a throwaway temporary folder holding the module, its settings and the voice files) with Unix-only calls, so the tool cannot be built or run on Windows. The rest of the toolchain is being made to work there too. I want the private host to behave the same everywhere: a uniquely named folder in a usable temporary location, the voice folder copied or linked into it, and the tree always removed afterwards, including when the program is interrupted. Error messages should still say which path could not be created.

Today PrivateHost does all its filesystem work directly with POSIX calls. It creates the base folder with mkdtemp under temporary_root(), which uses $TMPDIR only when it is absolute, plain ASCII, and free of backslashes and commas, and otherwise falls back to /tmp. It makes the fixed subfolders with mkdir at mode 0700. copy_folder walks the voice folder with opendir, readdir and stat, and turns subfolders into symlinks when link_folders is set. remove() deletes the tree with nftw. A global buffer, g_pending_tree, records the tree so that handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE can delete it and then re-raise the signal. None of this compiles on Windows.

Guarding each call site with #ifdef would make this file hard to read, and the same needs (unique folder, make folder, list a folder, link a folder, remove a tree, clean up on interrupt) are generic. So I'm moving them behind a small private_tree interface: make_unique_folder(prefix, error), make_folder, folder_entries returning FolderEntry values with a name and a folder flag, link_folder, remove_tree, remove_tree_on_interrupt, and a folders_can_be_linked constant. PrivateHost keeps the policy: the module subfolder, the kLongestModuleDir check, the list of ghost folders, what to skip, and the kDeepestFolder limit. The platform code goes into the new file. The TMPDIR rule has to go with it unchanged, because the module splits paths at backslashes and commas.

copy_folder becomes a loop over folder_entries. If the platform cannot link folders, or linking is not wanted, a folder is made and copied recursively, subject to the depth check. This keeps the loop guard against symbolic links on the copy path. Anything that is not a folder goes through copy_bytes. That differs from today, where only S_ISREG entries were copied and entries that stat could not read were skipped. So folder_entries probably needs to leave out "." and "..", entries it cannot stat, and non-regular files like sockets or fifos. Otherwise copy_bytes fails on them. An unreadable source folder currently counts as success, and an empty list keeps that behaviour. The first failure now returns false at once. Before, the loop broke and closed the directory. With a returned vector there is nothing left open, so returning early is fine.

For interrupts, remove() clears the pending path by calling remove_tree_on_interrupt with an empty string. That replaces zeroing g_pending_tree, so a later signal cannot delete anything. On Windows the helper will need a console control handler instead of POSIX signals. That belongs in the new file, and I still need to check that its handler does only what such a handler is allowed to do.

Error text moves into the helpers. make_folder and link_folder must still produce "cannot create <path>: <reason>". make_unique_folder must still name the temporary root it tried, because users read these messages to find out where things went wrong. create() now treats an empty base_ as failure and relies on error having been set. The include list shrinks to what this file still uses.

A test should pin down several things. The skip set is honoured at the top level only. Copying stops at kDeepestFolder. Folders are linked when link_folders is set and linking is possible, and copied otherwise. A failed create leaves no folder behind. After remove(), the tree is gone and no interrupt cleanup is pending. A TMPDIR containing a comma or a non-ASCII byte falls back to the default temporary root.